A BMP whose header is cut short partway through can still reach the step that rebuilds the image with its whole palette, and that step then reads header fields past the end of the data. Truncated files like this should be left untouched, so the normal image reader handles and rejects them.

bmpWithWholePalette calls readBmpLayout on the raw bytes, then checks bitsPerPixel, paletteRead, offset and the palette end. None of that asks whether the header fields were inside the data at all. For a 12-byte core header the fields it needs end at byte 26 (14-byte file header plus 12). For any larger header the fields up to the compression word end at byte 34. A shorter buffer means the parse reads bytes that do not exist. I'll return an empty array early when the size is below 26 for a header-size field of 12, and below 34 otherwise. An empty result already means "no rewrite" for the other refusals.

I won't require the full declared header length for larger headers. If a V3+ header is cut short after the fields we use, Qt's reader already sees it as broken, so the rest can stay as it is. The early check itself reads the header-size field at offset 14. That needs at least 18 bytes, which callers probably guarantee through looksLikeBmp, but I still need to confirm that. Tests should cover a core header truncated to 25 bytes, an info header truncated to 33 bytes, and the sizes exactly at 26 and 34, which must still be processed.